Several page tests each carry their own copy of the same steps: typing a value into an input box the way a user does, closing the guide dialog as it pops up and recording what it showed, and preparing the program, brand, page registrations and guide prompts before a test. The copies have drifted apart; one typing helper skips waiting for keyboard focus and skips checking that the box is empty before typing. I want these steps to live once in the shared page-test support, so every page test behaves the same way and fixes land everywhere at once.

Today the modulation, air-modulation and data-format page tests each define a local Type helper. Each one finds the CLUEdit's inner wxTextCtrl, moves focus from Next into the box, backspaces over the old text, types the new text and moves focus back to Next. They are not identical. The modulation and air-modulation versions first call SetFocus, assert HasFocus(id), and assert that the box is empty before typing. The data-format version does neither. That is the drift: the missing focus wait is exactly what the modulation comment warns about. A focus change the display still owes can land after a later refusal has moved focus and cleared the marks.

So I am putting one TypeInto(input, away, text) on PageTestBase and taking the stricter version. It calls SetFocus, then PumpUntil wxWindow::FindFocus() returns the entry. I use that instead of the per-fixture HasFocus(id), because the base has no page or id to look up. Then it does the MoveFocus, the backspaces, ASSERT_EQ on an empty value, TypeText, and MoveFocus back out. Each fixture's Type becomes a one-line call that passes its page's edit and its Next button. Since it uses ASSERT_* inside a void function, a failure only returns from TypeInto. The caller keeps going, which matches how the old helpers behaved.

The LCD guide test builds a lambda that walks wxTopLevelWindows, counts modal CMaskWndDlg instances, copies GetSteps() and ends them with wxID_OK. It posts that lambda with CallAfter and then pumps events. I am moving this into CloseGuidesAsTheyComeUp, which returns a small stClosedGuides holding the count and the steps. The callback captures a shared_ptr, not locals by reference. If the queued call runs after the helper has returned, it still writes into live memory rather than a dead stack frame. The test then checks shown == 1 and the two step file names against the returned value.

For startup, the diagram examples fixture's SetUp currently does everything by hand: ResetToBuiltProgram, Modified = 0, BrandFlag, writing the five Prompt_* keys as "1" under "Olvanta" in the user ini, and DisarmKeyPageGuide. I am adding StartWithPages(brand, registerPages) plus installed and built variants that reset first. The register functions are plain function pointers in an initializer_list, so each fixture names the page sets it needs. That fixture's viewer-launcher setup, kNextId, KeyPage and the kLanguages table are moving into a shared DiagramPageTest fixture.

Some fixtures drop their TearDown that re-registered shell pages as nullptr. I still need to confirm that the base reset or the new start path clears those registrations between tests; otherwise pages leak from one test into the next. The new includes here (DocManage, UserIni, Profile, LUEdit, MaskWndDlg, memory) cover what the helpers touch. To verify, I will rerun the data-format tests, which now get the focus wait and the empty check and may expose a real ordering issue. I will also rerun the LCD guide test to confirm it still sees exactly one guide with LcdGuide1.png and LcdGuide2.png.